The alarm table gives screen-reader users almost nothing to go on. Each row is a strip of checkboxes, a time picker, a spin box and a Send button. The only captions are the column headings above the first row, so a screen reader can't tell one row's "enabled" box from another's, or which weekday box is which. Sighted users also only see numbers on the weekday boxes, with nothing that says which day each number means. Each control should announce its alarm number and its column, and the weekday column should explain its numbering.

Right now CreateRow builds a row's controls, tags each one with the row index, and returns them. None of the controls gets an accessible name. AddColumnCaptions places plain QLabels at fixed positions over the first row: "Alarm time:", "Ignore hour", "Whirlbeam" with "On"/"Off", "Sound", "Relais" and so on. Those labels are the only text that explains the columns. Elsewhere I am tying labels to their fields with NamedBy, but that doesn't fit here. There is one caption per column, not one per row, and the captions are split across an upper and a lower line. A buddy relation would cover row 0 at best. So I give every control its own name, built from its row and its column.

I add a static NameRow and call it at the end of CreateRow. It builds "Alarm %1" with the row number padded to two digits. The row's Edit takes that name bare. The checkboxes and the Send button get "Alarm NN, <column>". The time picker and spin box get "Alarm NN time" and "Alarm NN count", which read more naturally. Every string goes through tr().

The weekday boxes need day names. I add a public static DayName that maps 1..7 to Monday..Sunday. The same mapping then serves a tooltip on the caption that sits at kWeekdayLefts.front(), which lists "1 Monday" through "7 Sunday", one per line. The boxes' own tips stay as their numbers.

DayName indexes a fixed array of seven entries, so it relies on WCheckBoxes holding at most seven boxes and on callers passing 1..7. I document that range in the header. The caption test compares only the left coordinate, so any caption at that exact left gets the tooltip. Whether that should be just one label still needs a look against the captions list. Rows start at 0, so the first alarm reads "Alarm 00". I probably want to confirm that this matches what users see in each row.

A test should pin down a few things. The accessible names of a sample row should be right, for example the first weekday box of row 3 reading "Alarm 03, Monday", and its spin box "Alarm 03 count". DayName(1) should be Monday and DayName(7) Sunday. The weekday caption's tooltip should hold all seven numbered lines.